The public window header names the Qt widget type through CWnd's virtual hook for making a window's widget, so code that only uses the MFC-style classes is tied to Qt. A window should still be able to choose its own widget, but without Qt appearing in the CWnd interface. Controls should keep their current widgets and input routing.

Today CWnd has a virtual CreateWidget(QWidget* parent). The base class returns null, which falls back to the window class's widget and then to the plain window widget. Each control (CButton, CEdit, CStatic, CComboBox, CListCtrl, CSliderCtrl, CProgressCtrl, CDateTimeCtrl, CToolTipCtrl) overrides it to call its Make*Widget(m_hWnd, parent). This is why the header needs a forward declaration of QWidget. I want the virtual to return an opaque pointer instead: a const WidgetFactory*, declared only by name in platform::ui here. The struct itself is defined next to WindowClassInfo, holding a plain function pointer make(HWND, QWidget*). Each control hands back a static instance wrapping its Make* function, and the base returns null, so the fallback order stays as it is.

I could have reused WindowClassInfo's std::function, but a function pointer in a static const object needs no allocation and no capture, and the Make* functions already take the HWND. The method becomes const because it no longer needs m_hWnd; the creating code passes the handle itself. Whoever calls this on the GUI thread still needs a look to make sure it calls make with the new window's HWND and the parent. The CWnd source then includes the internal class header. A test should check that each control still gets its own widget and that a plain CWnd gets the class widget or the plain widget.